When a ".infos" documentation file is current, only the Alt shortcut outputs drop the whole ".infos" extension. Every other output path is built by dropping the last four characters instead, so outputs made from the same file can end up under different names. All outputs for such a file should sit beside it under its base name.

Right now outputPath always removes the last four characters of Fichier, or keeps all of it when the file name is shorter than SuffixWidth. The ".infos" case is handled only in AltShortcuts::target, which checks for that ending before it falls back to outputPath. Any other caller of outputPath turns "prime.infos" into "prime.i" plus the suffix, not "prime" plus the suffix. I want the rule in outputPath so every caller agrees, and target then just delegates.

The check runs on Nom_Fic(file), the bare name, and is case-insensitive, so ".INFOS" also counts. When it matches, six characters come off Fichier. The length guard keeps a name of exactly ".infos" covered. The header comment needs the new rule. A test should pin "/progs/prime.INFOS" with ".bmp" to "/progs/prime.bmp". The existing four-character and short-name cases stay as they are.